The dpi check in the Vendaro.exe test program under Wine cannot be trusted. It tries to test 120, 144 and 192 dpi by rewriting the desktop's LogPixels value partway through one run, but the session's dpi is probably fixed when Wine starts, so the drill may never actually run at those sizes. The test also reads the drill's window from a program that is not dpi aware, so it may see sizes scaled back to 96. The test program should accept, as a second command-line argument, the dpi the Wine session started with. It should then check the drill's size, colours and captions at that dpi. Without the argument, every ordinary test runs at 96 dpi as it does today.

Today `scalesWithTheDpi` loops over 120, 144 and 192. For each one it writes LogPixels under HKEY_CURRENT_USER's Control Panel\Desktop, builds a `Drill`, and checks that the client rect equals `layout::kClientWidth` and `kClientHeight` scaled by `MulDiv(..., dpi, 96)`. It also calls `paintsItsColours` and checks that caption 27 reads "20" after `newExercise`. At the end it deletes the value. This assumes that a registry change mid-session reaches the next Vendaro.exe process. Under Wine the system dpi is probably read once when the session comes up, so a second drill in the same session likely still runs at 96. If so, the test checks nothing, or fails for reasons unrelated to the drill.

A second problem lies in the tester itself. `wmain` never declares any dpi awareness. A dpi-unaware process that queries another process's window gets its rectangle virtualised back to 96 dpi, and pixel reads are scaled the same way. Even a drill that really ran at 144 would look like 96 to `GetClientRect` and to the colour sampling. The tester has to be per-monitor aware, as the drill is. So I call `SetProcessDpiAwarenessContext` with the per-monitor v2 context right after reading the arguments, ahead of `CoInitializeEx`.

Setting the dpi from inside the test is the wrong approach. The only approach I trust is to let whoever starts the Wine session choose its dpi and tell the tester what it is. The tester then takes an optional second argument, parsed with `_wtoi`, and falls back to 96 when it is missing. The first argument stays the path to Vendaro.exe, with the same default. The argument check becomes `argc >= 2` so that a second argument does not push the path back to the default. `scalesWithTheDpi` takes that one dpi, runs its checks once, and no longer touches the registry. The header comment's usage line, which now ends mid-sentence, gets rewritten to describe the new argument.

The other tests assume 96 dpi: the keyboard play, the mended faults, the routes into a box, the clicks and the ways out. They probably hit coordinates or compare pixels at fixed sizes. So I make the dpi argument choose what runs. At a dpi other than 96, the only test is the scaled one, named with the dpi, such as "at 144 dpi". At 96, the five usual tests run and the separate "other dpis" entry goes away. A dpi argument of exactly 96 just means the usual run. A garbage argument makes `_wtoi` return 0, which would produce an odd test that should fail rather than pass silently.

The current table is an array of pairs of C strings and plain function pointers. That cannot hold a test that captures the dpi, or a name built at run time. I switch it to a vector of `std::string` and `std::function<void()>`, which needs the functional, string and vector headers. I pick the vector with a conditional. The printf line then passes `name.c_str()`. The loop still counts failures per test and prints PASS or FAIL, and the exit code still comes from `failures`.

What the dpi run should check is the client rect scaled exactly by `MulDiv` from the layout constants, the colours painting correctly, and caption 27 reading "20" after a new exercise. The scripts or CI that start Wine at 120, 144 and 192 live elsewhere and still need a look, so that each one passes its session's dpi here.